Several updater sources and the test helpers no longer match the project's formatter output. Some lines run past the column limit, and some wrapped lines are indented differently from what the formatter produces. As a result, a formatting check flags them, and unrelated edits pick up whitespace noise. These files should be brought back in line with the formatter, with no change in behaviour.

This is a whitespace-only reflow, so none of the logic changes. In the release-reading code, the range-for over the two placeholder delimiter pairs (the brace pair and its percent-encoded form) is wrapped differently from what the formatter wants. Two early returns in read_release sit on the same line as their if, and one of them runs past the limit: the one that rejects a non-object top-level value and the one that rejects a non-object platform entry. The formatter puts each return on its own line under the condition. The string concatenations stay the same, so the error texts "expected a map" and "expected a map for a platform" are byte-for-byte identical.

The same pass has to cover the other files. The verify_signature declaration and its definition have continuation lines that are off by one column. In the test helpers, write_file's default-argument line is too long, the minisign argv initializer is poorly aligned, and the must_run call in pack_release needs rewrapping. I would rather run the formatter over these files than hand-edit them, so the result matches the formatter exactly. Behaviour is unchanged, so I need no new tests. The existing suite passing, plus a clean formatting check, is enough to pin it down.